The helper that plays an enemy action and returns its timeline exists only inside the group-one script tests. It clears leftover effects, stands a fresh foe for 3 frames, targets member 1, gives the action, and cuts off what the enemy does once back in IDLE. Other enemy-script test suites need the same thing and would have to copy it. It should be available to every enemy test, and tidy up a braceless conditional expectation on the way.

Right now GroupOneScripts defines its own Play(type, action, frames). It clears actor slots from 10 up to kActorSlots and calls Foe(type). It runs 3 frames, clears the trace, and sets gEnemyActionRunning and gTargetCombatant to 1 before Give(action). It then runs frame by frame and notes the trace size at the first frame where gActors[kSlot].action differs from the action. Afterwards it erases every later event from kSlot, so the timeline holds only the action's own happenings. None of this is specific to group one. It only uses EnemyFixture members and globals, like Foe, Run, Give, trace, Timeline and gActors, so it belongs on EnemyFixture. I'm moving it there unchanged, declared protected with its contract in the header comment. GroupOneScripts becomes an empty subclass. Copying the helper instead would let the copies drift apart.

The behaviour has to stay identical. That covers the clearing range, the 3 standing frames, target 1, and the rule that only kSlot's events after the end are dropped, while other slots' effects stay. The existing group-one tests are the check. They should pass unchanged, since their expected timelines depend on exactly this trimming. While here, I'm wrapping the type-28 maxHp expectation in braces. A bare EXPECT_EQ under an if can trip dangling-else warnings, because the macro expands into its own if/else.